The main window selects its tabs by bare numbers: 0 for the font page, 1 for the bitmap page, 2 for the resources page. It does this both when a file is opened at start and when files are dropped onto the window. If the tab order ever changes, these calls silently switch to the wrong page. The same fragility affects the recent-files lists. Restoring and saving settings each rebuild a parallel array of lists and index it alongside a separate table of keys. Each tab should be chosen by the page it means, and each recent list should be tied to its settings key in one place.

Today `openAtStart` and `openDropped` call `PageControl->setCurrentIndex` with 0, 1 or 2, then act on `tsFont`, `tsBitmap` or `tsResourcesFile`. The number and the page object are written side by side, but nothing ties them together. The only guarantee is that the tab widget was filled in that order somewhere else. Reorder the tabs, or insert one, and a dropped `.res` file would switch to the wrong tab while still loading into the resources page.

The fix for the tabs is direct. `PageControl` is a tab widget, and the page members are the widgets it holds, so `setCurrentWidget` with the very page about to be used removes the number completely. It also makes each branch read as one idea: show this page, then act on it. I should still confirm that `tsFont`, `tsBitmap` and `tsResourcesFile` are the widgets actually added to `PageControl`, not wrappers around them. If a page were wrapped in a scroll area, for example, `setCurrentWidget` would not find it and the current tab would stay where it is. That needs a look where the window is built.

The recent-files handling has the same flaw in a different form. `restoreSettings` builds a local `RecentFiles*` array, and `saveSettings` builds its own `const RecentFiles*` array. Both loop to 3 and index into `kRecentKeys`, a table in the anonymous namespace. The three pieces can drift apart. I could merely share the key table, but that still leaves two hand-written lists of pointers that must match it in order. Instead I want one private helper on `TFormTesselor` that returns each list paired with its key. It can't live in the anonymous namespace, because it needs the page members. Both functions can then loop over it with structured bindings, and the key table goes away.

A `std::array` of `std::pair<RecentFiles*, QString>` with a fixed size of 3 is enough. A vector would allocate for no reason, and a small struct would need a name for what is only a pairing. The helper is `const`, yet it hands out non-const `RecentFiles*`. That is fine, since the pointers belong to the pages, and restore needs to call `setPaths`. The header needs a forward declaration of `tesselor::RecentFiles` plus `<array>`, `<utility>` and `<QString>`, and the source file needs `<array>`. Keys move from `const char*` to `QString`, which `QSettings::setValue` and the `storedPaths` helper should accept. I need to check that `storedPaths` takes a `QString` key, not a `const char*`.

Behaviour should not change. The keys stay "recent/font", "recent/bitmap" and "recent/resources", so settings files written earlier keep loading. The pairing of each key with its page's list also stays the same. `restoreSettings` returns early when `settingsFile_` is empty, before reaching the loop, so the helper is not called when there is no settings file.

A test should pin down three things. Opening a `.font`, an image and a `.res` file at start each makes the matching page current, judged by widget rather than index. Each drop kind (folder, font, image, res, resdata) does the same. Saving and then restoring settings round-trips each page's recent paths under its own key, without mixing them between pages.